The REG1TEST (EDI) export dialog only stops the export when "Cancel" is pressed. If the user closes the window with the close box or presses Escape, the export should still go on and write the EDI file with the header that reg1test.cfg already holds. Today this depends on a side flag that the caller has to remember to check. The frequency unit and EDI flavour should also stop travelling as loose strings and numbers, so that typos such as "khz" or a stray 2 cannot slip through.

The dialog has two tracking mechanisms. `cancel()` sets `m_cancelled` and calls `reject()`, `prepare()` clears the flag, and `MainWindow::exportReg1Test` runs `exec()` and then asks `cancelled()`. The exec result means nothing here. It also stays fragile: Escape and the close box reach `reject()` without setting the flag, so they count as "go on" only because the caller ignores the result. I want the exec result to carry the meaning. So I override `reject()` to call `accept()`, which makes Escape and the close box accept. `cancel()` calls `QDialog::reject()` directly, so only that button yields Rejected. The flag and `cancelled()` go away, and the caller tests `exec() != QDialog::Accepted`. The WNA dialog follows the same pattern. If `startExport` fails to write, the dialog stays open, and I keep that.

I also retype the parameters. `unit` becomes `vj::FrequencyUnit` instead of a string cut to 20 characters. `ediType` becomes a `vj::EdiType` enum with Iaru and Nac, replacing `quint8` and `== 2`. That touches `reg1testBandLabel`, `reg1testConfigLines`, `exportReg1Test`, and the `frequencyUnit == "khz"` checks in the ADIF and SOTA export. Tests should pin down three things: Escape or close returns Accepted, Cancel returns Rejected, and the band label and NAC lines come out the same for each enum value.